The app mode for the shop has no screen attached, so switching into that mode shows nothing usable. Players need to reach a working shop from the game flow like every other mode, instead of hitting an empty slot in the mode table.

Right now g_factories maps each mode number from common/appmode.h to a ScreenFactory, and the fifth entry, between the battlefield and options factories, is nullptr. Every other mode gets a screen built into g_screens, but this one has nothing. That gap is probably where the shop mode sits. The fix is to give that slot a real factory, makeShopScreen, declared in a new app/shopscreen.h header, and fill the table entry with it while keeping the order by mode number intact.

I'll keep the single table rather than special-casing the shop elsewhere, since the table is how every mode gets its screen. Besides the header, the shop screen itself and its build entry still have to be written. Any code that checks g_factories for nullptr before building a screen probably needs a look. A test should confirm that entering the shop mode builds a non-null screen and that the options and comics modes still resolve to their own screens after the shuffle.